Timer and counter windows hand their new records, lap changes and precision changes to the history and laps panes through one shared set of global callbacks. The laps pane chains itself onto them, which depends on setup order. Each window should instead be wired to the panes on its own. The laps pane tests must keep working once that is the case.

Today a window's RecordAdded, LapsChanged and HistoryPrecisionChanged call std::function members of TimerSheetServices. The laps pane probably chains onto those members when it registers, so whatever sets the services last can silently cut the pane off. I am replacing those members with per-window signals: historyRecordAdded, lapRecordAdded, lapsChanged and historyPrecisionChanged. The factories RegisterTimerWindows and RegisterCounterWindows take a connector that the app uses to wire each new window to g_history and g_laps. Those callbacks are not global any more, so a window the laps tests build by hand reaches the pane only if the test connects it.

In this fixture, Make and the counter test therefore connect each window to the pane with ConnectLapsPane. They do this before CreateToolWindow, because the header says connections are made before the window exists, and creation may already report laps. CAdvCounterWnd goes through the same call, which I expect to work because counters are registered with the same CTimerWnd connector. The tests should still pin that ShowLaps on a counter selects GetLapList(4), and that the other cases in this fixture behave as they do now once connected.